Month labels on date scales always come out as English abbreviations, whatever the user's locale, which looks wrong next to otherwise localized output. The scale should use the locale's own abbreviated month names. Where the locale gives no name for a month, it should keep the English one.

Today the renderer passes s_.TickSettings() straight to PlanScaleTicks. As far as I can tell, the planner then labels months with its built-in English names, so the user's locale never reaches the labels. I'll build the names in the renderer. I start from DefaultMonthNames() and replace each of the 12 entries with ShortMonthName(m) when that name is non-empty. That handles a locale that returns nothing for some months. I then point settings.monthNames at that local table before planning. The planner probably treats a null pointer as "use defaults", and that should still be checked. The pointer only has to stay valid for the PlanScaleTicks call, so a local const is fine. I'm doing the lookup in the renderer rather than inside the planner so the planner stays locale-free and easy to test. The unused kShortTickLength constant goes at the same time.

A test should pin down two things. First, a locale with non-English short names yields those names in the labels. Second, a month with an empty name falls back to the English default.